The test fixture helpers carry a factory that only one test row uses to build a tender blueprint. The task is to trim that helper so the fixture API stays small. The tender case should still be covered, built from the general wagon fixture instead.

Today BlueprintFixture::tender sets the element to "cTenderBlueprint", resets engineType, sets the English name, and gives it one bulk cargo entry of "8.5" of "eBulkFreightTypeCoal". The only caller is one row in the BlueprintReader unit-class test, which expects "tender" with that cargo. A dedicated factory for a single row is more surface than it is worth. The wagon factory already takes an English name and a cargo list, and other tests already override element after construction, as notAVehicle does with "cBogeyBlueprint". So I drop tender from the source and the header, and in the test I build the tender from wagon("Tender", ...) with the same bulk cargo, then set its element to "cTenderBlueprint".

One point needs care. The old factory reset engineType, so I should check that wagon leaves engineType empty too, which is probably true given what a wagon is. Otherwise the reader might classify the blueprint differently. The test row must still pin down the "tender" class, "8.5", "eBulkFreightTypeCoal" and the "0" multiple-unit flag.